Opening a file that lives inside a .pak archive still costs a lot of host work each time, even when nothing on disk has changed. Only the parsed index is reused. The archive folder is searched again, the archive is reopened, and its header is read again. The engine, sound and movie threads open many small entries, so this adds up. A warm open should cost about one seek, and reading the entry should cost one read. An open must still give exactly what a fresh search would after an archive is rewritten, replaced, added or removed, or after the current folder changes.

Today each open walks the current folder and then the search paths, calling openInArchives. That lists the folder's .pak files, opens each candidate, reads its header and takes its status. It looks in IndexCache for an index stored under the same path and status. IndexCache only stores an index once the archive is settled, meaning the newer of its modified and changed times is more than 200 ms behind the real clock. So the only saving is the index parse. The directory listing, the open, the header read and the close are repeated on every open, and so is resolving the current folder's name.

I want to keep more between opens: per folder, the archive list, in collation order, with the folder's stamp and the drive table its name was resolved with. Per archive, I keep the header, the index, the status they were read from, and idle streams that later opens can borrow. A folder is listed again only when its stamp changes, which covers add, remove and replace-by-rename. An archive's index is read again when the borrowed stream's status no longer matches, which covers a rewrite in place. A rewrite in place leaves the folder stamp alone, so the per-archive check is needed as well as the folder check. The settling rule stays in force for both folders and archives. It still guards against two writes inside one tick of the file system clock leaving identical stamps.

The kept streams change KTFile. It needs to remember which archive lent its stream and hand the stream back in close(), through releaseArchiveStream. A second object open on the same archive at the same time must get a stream of its own and never share a position. The current-folder path also needs a fast way to tell that the folder is unchanged without asking for its name each time, through openInCurrentFolderArchives. After a chdir, opens must come from the new folder's archives, and the reported path must point into the new folder. forgetArchiveIndexes must now drop everything kept, and its comment in the header needs updating to match.

The old tests made archives settled by backdating their mtime one hour. That cannot work for the changes I now need to test, because every change writes a fresh mtime. I will rely on a stamp clock that runs an hour ahead for the length of a test, so files just written count as settled. Each change then gets a distinct backdated stamp via a tick counter, so stamps never collide. The threads test gets the same clock instead of its last_write_time calls.

Tests should pin down five cases, each followed by a fresh search result. First, a same-size rewrite. Second, a rewrite with the entry moved. Third, replacement by rename. Fourth, a new archive that sorts first. Fifth, removal, which falls through to c.pak. Each case must first show that the second open is served from what was kept, then apply the change, and then check that the new content appears. The current-folder test switches into sub and back. A host-call count on a warm open should show 4 status calls: the name, the current folder's listing, the archive folder's stamp and the kept stream. It should also show 1 seek and no open, read or close. At most one other call is allowed, probably the drive table's check for new mounts, and reading the entry should be a single call.

One risk is that the count of 4 status calls depends on how the loose look-up happens to probe the file system. If that path changes, the expected number will need revisiting.